Redrawing the table does not work out the layout again. RedrawTable paints the background and the cards at whatever tableau positions are already stored. So after anything that changes the layout, or leaves stale positions behind, a redraw puts the piles in the wrong place. A redraw should rebuild the layout first, so it always matches what a fresh draw of the same game would show. The untidy-piles option, where cards in a pile sit shifted sideways, also has no coverage. Both settings of that option should be checked, including that every card stays recognisable.

RedrawTable paints the configured background into sharedObjects.BackBuffer, calls fnDrawTable on the back buffer without the deal animation, and flips the result to the window. It never recomputes positions, so it trusts whatever fnTableauX and related state currently hold. If a column's X has been changed, or a setting that affects placement has been toggled since the last layout, the redraw shows the stale arrangement. The fix I want is to call fnLayoutTable at the top of RedrawTable. That needs the setup header included. Patching the individual callers that change layout would miss some, and the redraw entry point is where callers expect a correct table. Painting then proceeds exactly as before.

For the test, I load Klondike, deal, and draw once to capture a reference bitmap. Then I push fnTableauX(3) 50 pixels off with fnSetTableauX and blank the window. After RedrawTable, the column position must be back to its original value, and firstDifference against the reference must be empty. That pins down that the layout is rebuilt and the output is identical to a normal draw.

Separately, I want coverage of untidy piles, which are driven by field 179, column 1. I use FreeCell with a fixed random seed and MakeRandomOffsetRows. For each FilaPiles column and each depth, I count cards whose fnPileCardX differs from fnTableauX. For covered cards, I check that the visible band of FanUpY height shows that card's face. The top card must show in full at CardHeight. The shifted count must be non-zero exactly when the setting is "Y". I run "Y" then "N", so the second pass also checks that turning the option off removes the offsets. That probably depends on the test's drawTable helper laying the table out, which I still need to confirm.